When the browser fails to print an HTML or DIVIR Oda form, foliotool treats it like a form the job simply cannot carry. It lists it under "not printed" and still exits 0. The job is then silently missing a form the user chose. Such a run should say plainly that the browser could not print those forms, and it should fail.

Right now RunPrint puts a browser form that produced no sheets into leftOut. That is the same list used for forms a job cannot carry: attachments, and HTML or DIVIR Oda forms in a PDF or when there is no browser. ReportRun prints leftOut as "not printed". ReportRunErrors only looks at the errors list, so `pcl` and `print` both return 0 even though the stack is short. I'm giving the result its own failed list. ReportRunErrors will then take the whole TPrintRunResult, write the failed forms to stderr, and return 1 when there are errors or failures.

The callers in Pcl and Print need updating, along with the header comment. The GUI status text and the warning box come from the shared code. Tests should check that a browser form that fails lands in failed and not leftOut. A PDF run should still list it under leftOut with nothing in failed. An oversized HTML form sent through `print` should make the tool name the missing form and exit non-zero.